The console's background sheet has no test. Its look is subtle: a half-clear black sheet with the logo drawn inverted in the centre. A wrong snapshot or a double inversion would go unnoticed. I want a test that pins down the finished background after the console starts enabled: its size, the colour of its plain area, and the exact colour of the logo's solid pixels.

The background is probably built by drawing the sheet into itself with an INVERT blend from a snapshot. The intent is that white turns to black everywhere, the logo's dark strokes turn light, and no pixel is inverted twice. Drawing from the live bitmap instead of a copy would quietly break this. Nothing checks it today, so I'll read the result straight from `console()._back->bitmapData` after `startEnabled()`. I'm not adding a rendering hook, because the bitmap itself is the thing worth checking. I'll assert 384×640 up front with ASSERT so the later coordinates stay valid. Then I'll sample two opposite corners and the pixel just left of the logo at its vertical middle, and expect 0x7F000000 at each.

For the logo I'll centre it the way the sheet does: `(384 - width) / 2` and `(640 - height) / 2`. I'll walk its pixels and compare only those with full alpha, since edge pixels that are partly clear blend unpredictably. Each solid pixel should come out as 0x7F000000 with the RGB complemented against 0xFFFFFF. I'll count the pixels compared and require more than 500. That way a blank or missing logo can't pass by skipping everything.